Whenever a pet is carried by dragging, its window is stretched over the whole work area and redrawn in full at every drag step. With CPU-drawn GL that costs most of a core. Instead, the carried pet should keep its own small window and move with it. The whole work area should be covered only while an edge glows. Picking the pet up should not visibly change its window.

Right now, when `pet.carrying` is set, `place_pet_window` only emits the carry position, and `enter_carry` emits it and then calls `cover_work_area`. So the window sits over the full work area for the whole drag, and the page draws the pet at the carry point. That is the cost. The pet's own 300×330 window around its feet would show the same thing far more cheaply. I'll pull the sizing and `set_window_rect` part of `place_pet_window` out into `place_own_window`. In the carrying branch, the page still hears the position first and then the window moves, through a new `place_carry_window` that lives next to `enter_carry`. That function picks the pet's own window, or the work area once `edgeSide` is set.

The tricky case is shrinking back. A window that goes from work-area size back to pet size shows its last large frame until the page redraws, and if it has moved meanwhile it shows nothing. So the choice has to stick. A `carryCovers` flag, reset in `enter_carry`, stays set until the carry ends. `enter_carry` then just calls `place_pet_window`. Tests should pin three things. On pick-up, no rect changes. Middle drags follow the pet. After touching an edge, the window stays on the work area through the fall or the dock.